The SDL player shows the game picture at a whole-number zoom in the middle of the window, with black bars around it. It should fill the whole client area of a window, and in full screen fill the largest area of the picture's shape. Mouse clicks and pointer warps must still land on the back-buffer pixel they aim at.

The presenter currently sets SDL_RenderSetLogicalSize and SDL_RenderSetIntegerScale, so SDL does the letterboxing. Capture has to clear the logical size and viewport to read the whole output, then put them back. WarpPointer works out its own zoom from a hard-coded 640x480. Mouse events pass raw window coordinates, which only match the picture because of the logical size. I want one place that decides the picture area: the whole window, or the shape kept in full screen. The presenter copies the texture to that rectangle explicitly. The window host maps mouse points and warps through the same area, using the real back-buffer size instead of 640x480. I take the renderer's output size and fall back to the window size if that call fails.

With no logical scaling, SDL_RenderSetLogicalSize, SDL_RenderSetIntegerScale and SDL_RenderSetViewport are no longer called. They drop out of the loaded-function list, and the header comment on the 2.0.5 functions should stop naming SDL_RenderSetIntegerScale. kOldestSdl stays 2.0.5 because the other listed functions still need it. A test should click near a dialog button's corner and check it presses. A mapping a few pixels off would miss.